The prior-term computation for each low-reliability candidate allocates two small T×T scratch buffers on every call. In the solve paths this allocation runs after the ranks have parted, where a failed allocation cannot be handled cleanly. All scratch memory should be provided up front by the caller, so that computing a candidate's terms allocates nothing.

Right now prior_terms takes a caller-supplied `work` span of 2 × animals values. Inside, though, it still builds two std::vector<double> of nt × nt each, mg for M_a G0 and gmg for G0 M_a G0, on every call. The distributed solve plan is being rearranged so that only `blocks` may throw std::bad_alloc, before the ranks part. `fill` calls prior_terms, so it has to allocate nothing.

The simplest fix is to make the caller's work span larger. I'll carve mg and gmg out of `work` after the first 2 × na values. The sizing formula, 2 × animals + 2 × nt × nt, goes in one inline function in the header next to the declaration, and I'll update the comment there. Every caller then sizes with the same rule. precise_solves switches to it, and the plan's setup in `blocks` presumably does too. That is better than a thread-local or static buffer, which would hide the allocation and make the function non-reentrant. Since the buffers are plain pointers now, the index casts can go. A test should check that results do not change for nt = 1 and nt > 1, and that a work span of exactly prior_work_size is enough.